A file whose name contains a backslash, such as "a\b", can show the wrong data when a file named "ab" sits in the same folder. The byte view window should show that file's own bytes, and the contact sheet its own picture. The backslash is a real character in the name and must not be treated as an escape.

When a source file's path goes through the byte view buttons (BevelButton17 and BevelButton18 on page 3), a name like "a\b" probably ends up resolving to "ab". Some step along the path seems to treat the backslash as an escape or separator and drop it. The contact sheet probably has the same fault, in which case a red "a\b" and a blue "ab" don't come out as one red cell and one blue cell. I still need to track down the exact place where the name gets rewritten, whether that's a glob, a shell-style unescape or a path normalisation. The fix belongs there, so that the literal name is kept. Special-casing backslashes in each window would leave the fault in place for other callers.

The test has to make the bad outcome visible. The "ab" neighbour needs different content ("neighbour" against "own"), so that opening the wrong file fails the test instead of passing quietly. In the byte view test I check the Texte output against the expected bytes and the Hexa output against HexText of them. The contact sheet test reads the colours from both cells and sorts them, so it doesn't depend on the order the files are listed in.